Reading back a recovery copy signals a bad or cut-short dump by throwing an exception. That turns an ordinary, expected outcome into control flow through try/catch. The reader should report "no whole copy" as a plain empty result. Callers and tests should check for it, and broken copies should still be set aside.

Today readRecoveryCopy returns a RecoveredDocument and throws RecoveryCopyUnreadable for anything but a whole, well-formed dump. RecoveryKeeper::offer walks the candidates, takes each one, and reads it. It even throws RecoveryCopyUnreadable itself when folder_.read yields nothing. It catches the exception to call markBroken. A truncated or foreign file is routine here, not exceptional. So I'll have readRecoveryCopy return std::optional<RecoveredDocument>, and the helpers unescape, number and valueOf will return nullopt instead of calling the [[noreturn]] unreadable. The exception class goes away.

In offer, the loop body becomes straight-line. If the text was read, parse it. If newest holds a value, record newestId and break. Otherwise markBroken. One thing to watch is that newest must be empty when a candidate is skipped, or a stale value could carry over. Since we break on success, it can only be empty at that point, so that holds. Every other caller needs updating to dereference: the round-trip tests, the malformed-copy test (EXPECT_FALSE instead of EXPECT_THROW), the keeper tests, and the benchmark. Tests should pin down that each malformed case reads as nothing, and that unreadable candidates are still marked broken.